Opening a board page other than the newest one costs extra round trips on backends that read in round trips, such as Postgres. Today the view is opened first and only then positioned on the "previous" or "next" id the request carries, so the backend cannot know which page it will walk. It should be able to read the whole requested page in one go. Rendering and the failure for an id that matches no record must stay as they are.

Right now WriteMessageSection opens "CHAT" and only afterwards works out the start. It checks "B3" and then "previous", or "B2" and then "next", converts the value with TextToNumber and calls Find, or else calls MoveLast. By the time the start is known, the snapshot has already begun. The backend can prefetch only the newest records, so an older page probably needs more reads. To fix this, the start has to be known before Open. I'll move the request parsing into a public RequestedPageStart that returns an optional double, with none meaning the newest page, and pass it to the recordset with PlanPage before Open.

I reuse that same value for Find afterwards, so the positioning logic stays in one place. Planning the page does not make a second Find path. The kNoCurrentRecord constant moves out of the recordset header, and the header now includes store_failure.h, so whatever used it probably needs a look. BeginReading now takes the plan, so every StoreSession implementation has to change.

Tests should check a few things. Precedence: "B3" wins over "B2". A start that is not an integral id still reaches Find unchanged, and its planned read falls back to the newest records. An id that matches nothing still fails on the first read. A walk that leaves the planned page fails with 3021 and does not read outside the snapshot.